The end-to-end CLI tests never check that the `frame` command prints the same bytes that `write` actually sends to a Q318 device. Today a write to the simulator is judged only by its status and the "Device Configured Successfully" note, and by reading the configuration back. If `frame` and `write` drifted apart, every test would still pass, and users who inspect a configuration with `frame` before writing it would be shown the wrong bytes. The suite should catch any such mismatch.

The CliQ318 suite starts one q318sim with only `--device q318 --version 3.2`. The write test checks the exit status and the note on stderr, then reads the configuration back. Nothing compares the bytes on the line with what `frame` produces for the same file. The only record of the traffic is the simulator itself, so the plan is to start it with `--log` and parse that log. Adding a capture hook inside the CLI would test a different path from the one users run.

The log path has to be unique per run, so I build it from `/tmp` and `getpid()`. It is held as a static `std::string*` and created and freed alongside `sim_`, and TearDownTestSuite removes the file. A helper, LastDownloadLogged, reads the log line by line and keeps the text from the "44" of the last " rx 44 " marker onward; 0x44 is 'D', the download frame. Taking the last match matters because the simulator serves the whole suite, and later or repeated writes append more frames to the same log. I am assuming the simulator writes the received bytes in the same textual form that `frame` prints. That still needs a check against q318sim's log format, along with whether the log is flushed by the time `write` returns.

The test then runs `frame` on the same file right after the write. It asserts a zero status, then asserts that the last logged download plus a newline equals `frame`'s stdout exactly. The read-back checks stay where they are.